On Wayland, Qt draws the window decoration itself, and that decoration offers a maximize button even on windows meant to keep a fixed size. A user can blow Form1 up to fill the screen. Every program window should keep its designed size, whether maximized or put full screen.

Form1 is shown centred and fixed, and the existing startsAloneCentredAndFixed test covers that. Nothing stops the window state from changing, though. The Qt-drawn decoration on Wayland still offers to maximize, and a fixed size alone probably does not block the maximized state. Setting window flags per form would miss message boxes and any later windows. So I'm adding one application-wide event filter, installed at start-up in ApplyProjectSettings. On a WindowStateChange for a top-level widget, it clears the Maximized and FullScreen bits and keeps any other state bits, such as Minimized. The filter returns false so other handlers still see the event. Since clearing the bits raises another state change in which neither bit is set, the filter doesn't loop.

The test asks the form's QWindow to go maximized, as the decoration would. It then waits, with QTRY_COMPARE, for the window's states to settle back to WindowNoState and for the form to be 456×173 again. Waiting matters because the state change arrives asynchronously.